Aggregate functions such as SUM and COUNT take a band argument that names the data band to total over. Today there is no shared way to turn that argument into the band it names. The argument may be a bare name, a quoted name, or "0". A single rule is wanted so every total agrees on which band it means.

This header declares the aggregate machinery: AggregateList, the AggregateFunction enum and aggregate_function, which maps "SUM" ... "COUNT" in any case to the enum. Nothing here turns a total's band argument into a DataBand, so each caller would need its own parsing and lookup, and they could drift apart. I'm adding a free function that takes the Report and the argument text and returns a DataBand pointer. It strips optional quotes from the name and looks it up in the report. It returns null for "0", for an unknown name, and for a name that belongs to a band that is not a data band. Returning null rather than throwing lets the caller choose between "no band" and an error, which fits the way EngineContext already reports expression errors.

This needs a forward declaration of Report next to Page and DataBand. The definition still needs a look to see how Report exposes its bands by name and whether the lookup should ignore case, as aggregate_function does. Tests should cover a bare name, a single- or double-quoted name, "0", a missing name, and a non-data band name.